Scripts and tests can read the LCD controller only through a decoded scan-out view. They cannot ask whether the panel is in one of the two states the system programs: native 480×640 scan-out of the frame buffer, or the 240×320 back buffer, which sits 240 frame lines below the frame start and is shown doubled. We need a way to read the four raw registers and to classify them as VGA, QVGA or something else, for a given frame address and pitch. Unused register bits must not affect the answer. Scripts also need short names for each state and the raw values to report when an expectation fails.

Today the controller exposes scanOut(), which reads the size, control, start and pitch registers and decodes them into a ScanOut. That answers "what is on the glass", not "which of our programmed modes is this". A script checking a mode switch would have to rebuild each expected register word itself. I'll add a raw registers() read, done under the hardware-side read guard the way scanOut() does it. I'll add a pure static classify() that takes registers, base, frame and pitch, so the test can drive it from a table without touching hardware. state() wraps the two, and stateName() gives "vga", "qvga" and "other" for failure messages.

Classification compares fields, not whole words. Size is masked with kSizeMask. Control is reduced to kDoubleBits: VGA needs both clear, QVGA needs both set, so setting only one doubling bit is Other. Start is masked with kStartMask and compared with the offset from base shifted right by 4. The back buffer address is frame plus kBackBufferLine times framePitch, computed in 64 bits so it cannot wrap. Pitch is the exception: the register must equal exactly ((bytes/16 − 1) << 22), so a stray low bit makes the state Other. I'm documenting that rule in the header. The expected size words come from kPanelWidth and kPanelHeight. The back-buffer pitch is 480 bytes, 240 pixels of 16 bits.

The tests should cover both states at pitches of 960 and 1024, and both with unused bits set. They should check Other for a wrong pitch, a start one step off, bit 31 set in VGA control, bit 29 set alone, a stray pitch bit, QVGA pointed at the frame start, a QVGA size with the rest VGA, and all zeros. Through the display they should check VGA at boot, QVGA after programming, and VGA again after suspend and resume. The display's lcdState() and the script runner's expect and wait steps come with this work too.